The design record still holds what the views show: zooms, the current tab, the current handle and its type per view, line thicknesses, display toggles and grid cursors. Undo compares whole designs, so anything view-related that is not copied by hand into the list of view fields can end up carried or restored by an undo step. Adding a view field today also means remembering that list. Zoom, tab and current-handle state should live apart from the design so an undo step never involves them. A failed file load should still put the views back as they were.

Right now `Design` mixes two kinds of data. There is the instrument itself: outline arrays, grids, keyboard tables and slider values. There is also what the main window shows of it: `ZoomD`, `ZoomP`, `ZoomA`, `Zoom3D`, `OngletCourant`, the `PtCourant*`/`TypeCourant*` pairs, `EpTrait`/`EpTrait2`, the `Affiche*` toggles and the grid cursor rows and columns. `operator==` is defaulted member by member, and undo compares states with it. So the view members take part in that comparison. To make undo leave them alone, `copieEtatVue` in the edit history copies each one from the current state onto the state being applied. That list is the only guard, and the header comment tells whoever adds a view member to remember it.

I want to move those members into their own structure in a new `state/view_state.h`, exposed as a global `V` next to `D`, and include it from the design header. The `Onglet` enum goes with it, since it names tab indices and is no longer design data. After that, `copieEtatVue` keeps only what is still in `Design`: `Chargement`, `FacteurBezier` and the paths. I considered keeping the fields in `Design` and just making the list more robust. That still leaves the equality and the snapshot carrying view data, which is the root of the problem. I also leave `Chargement`, `FacteurBezier` and `NbPtsCrosseAvant` where they are for now, so `D.Chargement` and `D.FacteurBezier` in this file stay on `D`.

In this file, the start-up path sets the defaults for trait thickness, current point and type per view, and zooms. Those assignments move to `V`. `changeOnglet` records the tab index and reads the per-view zoom for `afficheZoom`, so it reads and writes `V` too. `Historique::applique` reads the current tab through `V.OngletCourant` to place the focus marker.

One real edge case is `chaineDemarrage`. It snapshots `D` before opening the hurdy-gurdy, keyboard and bridge files, and calls `restaure(avant)` if any of them fails. Until now that rollback also brought back zoom and current handles, because they lived in `D`. Once they leave `D`, a loader that touches them would leave the views half-changed after a failure. So I also take a copy of `V` before the loads and put it back, along with `restaure`, when `r` is non-zero. I assign `V` first and then call `restaure`, so whatever `restaure` redraws sees the restored view state. I should still check whether the loaders actually write to `V`. Even if they do not, the copy is cheap and keeps the old behaviour.

`ResetDesign` now has to reset `V` as well; its comment says so. The remaining users of `D.Zoom*`, `D.PtCourant*`, `D.Grille*Ligne` and the other moved fields need a project-wide sweep. The compiler will catch each one, since the members no longer exist on `Design`.

For the tests, the editing fixtures switch to `V.OngletCourant`, `V.TypeCourantD`, `V.PtCourantD` and `V.ZoomA`. A new test should change the zoom and the current point, undo an edit, and check that `V` is unchanged while `D` reverts. Another should make a load fail in `chaineDemarrage` and check that both `D` and `V` come back equal to their earlier values.